When an analysis point fails to converge, it is still counted in `AnalPocBodu`, and its values are stored in the chart arrays. So the charts plot points that are not solutions. A point that is no solution should keep its line and its row in the table but not be counted or plotted. Only solutions should reach the charts.

At present, `recordAnalysisPoint` writes the no-solution line when the result is no solution, and for every point whatever its result writes the row and bumps `AnalPocBodu` and the arrays at that index. In the test where `MaxIter` is 1, both points fail to converge, yet the count ends at 2. `AnalY[0][1]` also holds the leftover iterate, which is different from `water`. That means a non-converged iterate is handed to the charts as if it were a result. This runs against the wider direction that nothing tried is shown as a result: the design solve now puts the estimates back after the iteration limit, and a no-solution design keeps the unknowns' estimates.

I will keep the table line and row exactly as they are and skip only the counting and arrays when the result is not a solution. I will also update the header comment to say so. The test should pin down that `AnalPocBodu` is 0 when no point converges. It should keep the nine-line table with the warning line before each row. It should also still check that the next point starts from the estimates (`he().Tr().m()` equal to `water`). The check on `AnalY` goes, since nothing is stored there.